When a template cannot be turned into text, or the image library refuses to encode an output picture, the failure does not reach the user with any useful explanation. Template serialisation offers no way to say that it failed. Output writing should report the library's own error text for a whole picture and for each strip, count that output as not written, and leave no partial file behind. Callers of template serialisation, including the edit-history tests that compare serialised snapshots, should keep working once serialisation can report failure.

Today serialiseTemplate hands back a plain std::string, so it has no way to tell a caller that it could not produce the text. The rest of this work makes it return a result that either carries the text or carries an error, much like the Status that loadTemplate already returns with ok(). The other part of the work, output writing that passes on the library's wording, is tested elsewhere and does not touch this test file directly.

In this file, EditHistoryTest compares serialised snapshots of the document to check undo and redo. Each snapshot is collected into states, and the start string is captured the same way. All of these are built from serialiseTemplate(doc). Once the return type changes, the comparisons will no longer compile against std::string, or will compare the wrong thing. I unwrap each call with value(). The documents here are simple two-layer or background-size edits, so serialisation is expected to succeed. If it ever fails, value() will probably surface that loudly instead of letting an empty string pass a comparison. That is the behaviour I want in a test.

I considered adding ASSERT_TRUE checks on every call before reading the text. That would add noise in a lambda that runs many times, and it would not make what the test checks any sharper. The assertion messages stay as they are, for example "after undoing to state".

The same unwrapping is needed in every caller outside this file, including the edit-command, batch, template-command and template-writer tests. Production call sites that write templates to disk also need a look. They should probably report the error instead of unwrapping blindly. I have not confirmed which of them do that yet.

The tests here should still pin down what they pinned down before. Undo then redo must walk through exactly the recorded states. One field-editing session must count as one step. Typing back to the original text must remove the step and leave the serialised document equal to the start.